When connects abandon host lookups, the ones still waiting for a turn can be answered at once with a "resolver does not answer" failure. This happens when no lookup is running, no turn is passed on, and the abandoned lookups have taken every thread. That premise does not hold: a lookup waiting for its turn still gets it. Waiting lookups should keep waiting and be started when their turn comes, not be failed early.

Today `LookupTurns::Leave` hands the turn back through `PassTurn()` and then checks one more case. If nothing was passed on, `Running()` is zero, and `threads_` has reached `HostLookup::kMostThreads`, it takes every entry in `waiting_`, erases each from `lookups_`, and returns them in `left.refused` with the thread count. `HostLookup::Leave` then answers each of them with `ResolverSilent(left.threads)`. The idea was that no turn could ever come back to them. But a lookup only joins `waiting_` when fewer than `kMostThreads` threads were taken and all the turns were held. So the next turn that is given back or freed is its turn. Refusing it turns a delayed lookup into a spurious failure. It also drops the lookup from `lookups_`, so the next connect to that name cannot find it.

I'll delete the whole branch, the `refused` and `threads` members of `Left`, and the loop that answers them. `Leave` will then only report what was left behind and launch `left.next`. The public comment on `HostLookup::Leave` needs rewording to match. Other callers of `ResolverSilent` probably still exist, but that needs a check. A test should fill the threads with abandoned lookups, queue a waiting lookup, and abandon one more. It should check that the waiting lookup gets no resolver-silent answer and is launched once a turn is freed.